Every call to ObjectPronounCases copies the written word into a new heap string just to lower-case its first letter before comparing it with a few short pronouns. It runs for many nouns during parsing, so these allocations are wasted work. It should classify pronouns without making a copy and behave exactly as it does now, including the special handling of capitalised "Ihr".

Right now the function builds a std::string from the string_view. Unless the word is "Ihr", it lower-cases the first character with LoCaseGerman and then compares the copy with "ihnen", "mir", "ihm", "ihr", "mich", "dich", "ihn", "uns" and "euch". The copy exists only to get a sentence-initial capital out of the way. I can get the same result by comparing in place with a small lambda. It checks that the lengths match, that LoCaseGerman of the first source character equals the first character of the lower-case target, and that the rest of the two strings match. After that, <string> is no longer needed here.

The "Ihr" exception has to keep working. I compare "ihr" with plain equality instead of the lambda, so "Ihr" still matches nothing, as it does today. The "dir" test reads BaseText and stays as it is. The length check comes first, and none of the targets is empty, so src[0] is never read on an empty view. Only the first byte is case-folded, as before. Tests should check that "Mir", "Uns" and "Ihnen" get the same case pairs as their lower-case forms, that "Ihr" does not, and that an empty word falls through without a fault.